The screenshot test for the main window drives its scripted acquisition with one sample per step. Polls happen at most about four times a second, so the forty samples take far too long to appear before the screenshots are taken. The run should fill the plot much sooner, so the pictures show a realistic in-progress run.

Right now the ScreenshotMainWindow test builds a script of 40 steps, each holding one sample line, and then resizes the script to 100040 steps, the rest silence, so the run continues until it is stopped. The ScriptedDriver probably hands out one step per poll. Since polls come at most about four times a second, delivering one sample per step stretches the data phase much longer than it has to be. I could shorten the test's waits or speed up polling instead, but the driver's step granularity is the simpler thing to change: I pack four samples into each step.

So the script becomes 10 steps, and sample k goes into step k / 4. The 40 samples and their formatted values stay exactly as they are. The silence padding has to move to 100010 so that the number of empty trailing steps stays the same. The screenshots should still show the same forty points, just reached sooner. Other waits in the test may assume the old pacing and still need a look.